In the settings dialog, the two news checkboxes are worded differently from the news dialog. The dialog also gives no clear hint about when each setting takes effect, so users cannot tell whether a change needs a restart. The checkboxes should match the news dialog's wording. The dialog should explain which settings apply at the next start and which apply at once. Saving should confirm this in a message.

The English test for the settings dialog currently checks only the language combo box and the Save and Cancel buttons. It says nothing about the news checkboxes or about when changes apply. The wanted wording for the checkboxes is "Notify me of new versions" and "Notify me of website news", matching the news dialog. The dialog should also carry wrapped notes. One says the font, its size, the style, the language, the news and opening the last folder change the next time Memorant starts. The other says pronunciation changes as soon as the settings are saved, from the next word on. After Save, a modal message should sum this up.

In the dialog code I need to give the checkboxes the object names checkProgramNotice and checkSiteNotice, since the test looks them up by name. I need to add the two word-wrapped labels and make sure no other QLabel in the dialog has word wrap turned on, or the collected list will not match. The Save handler has to show an information box with an OK button. The translation files probably need the new strings as well. The test should pin down the exact texts, the order of the notes, and that exactly one message box appears when saving. A ModalAnswerer that presses OK keeps the test from blocking on that box.